When two copies of the program run with the same home, both write the game kept between runs into one resume file, and the last to close wins. The first copy should own that file, and the second should say once that its game will not be kept. Separately, a command-line file name that is not valid UTF-8 cannot be opened.

Today keepGameBetweenRuns only creates the resume file's folder and hands the path to the session, so any copy that starts writes the same file. The fix I want is a lock beside the resume file, held by the controller for as long as it keeps its game, and released when the option is turned off and again at shutDown. Setting the stale lock time to zero lets a lock left by a copy that has ended be taken over. A lock that cannot be created at all, for example in a folder that cannot be written, should not block keeping the game; the file's own errors already get reported. The session is then told whether this program or another owns the file. For that reason the controller needs to hold a QLockFile, declared here only as a forward declaration.

StartRequest::file also changes from a QString to a std::string of the raw argument bytes. With QString, converting the name through toStdString probably changes a name that is not UTF-8. Tests should check that a second copy shows its notice once and leaves the kept bytes unchanged, and that a later start resumes the first copy's game.